Registering and unregistering an object's reference fields in the model's target and referencer indexes is written out twice, once for each direction. The two loops must agree exactly on which fields count: skip empty values, skip fields with no schema definition, and cover every reference name and object-list name. Because the copies can drift apart, an object could be registered under one set of keys and unregistered under another, which leaves stale entries in the indexes. I want one definition of which fields an object registers, shared by both directions, with behaviour unchanged.

Today register_object_fields and unregister_object_fields each run the same loop over obj->values. Each skips empty strings, looks up the FieldDef through g.schema->get_field_def with the integer field index, and skips fields that have none. Then it goes through field->references for targets and field->object_lists for referencers. The only difference is the call at the bottom: register_target and register_referencer in one, unregister_target and unregister_referencer in the other. Unregistering has to remove exactly the locations registering added. If the loops ever diverge, for example one starts skipping a field the other doesn't, the indexes keep dangling locations that the reference lookups would still return.

I'll pull the traversal into a file-local template in an anonymous namespace, for_each_registration. It takes two callables, one for targets and one for referencers, and each gets the list name, the value and the field index. Both public functions then become thin wrappers that pass lambdas closing over model and obj->obj_idx. I prefer a template with lambdas to a bool "register/unregister" flag. A flag would put a branch inside the inner loop, and the wrappers would still have to pick between four functions. The callables keep the loop generic and cost nothing after inlining. The anonymous namespace keeps the helper out of the library's exported surface.

Behaviour has to stay the same. The order of calls per field is still all references, then all object lists. Empty values and unknown fields are skipped in both directions. The index passed on is still static_cast<int>(i). A test should register an object, unregister it, and check that no locations remain under its reference names. It should also check that the referenced-object and referencing-objects lookups give the same results as before on a model with cross-references.